The Lofi compressor's input stage still runs its saturator and NaN guard one sample at a time inside the per-lane loop. That happens even though the rest of the four-sample block already works on vector lanes and a lane-wide cubic saturator already exists. The work after the gain step should run once per four samples on all lanes together. The audio written into the delay line must stay the same, sample for sample.

Right now `Lofi::process` walks each group of four samples lane by lane. For every lane it updates the envelope, computes the 6:1 target, and steps the smoothed gain. It then calls the scalar `cubicSaturate` on drive × input × gain and wraps the result in `finiteOrZero` before storing it at `writeAt`. The envelope and gain are truly serial, because each sample depends on the one before. The saturation and NaN cleanup depend only on the input and that lane's gain, so they do not have to stay in the serial loop. There is already a `float4` overload of `cubicSaturate`, so the scalar copy is redundant.

My plan is to split the loop in two. The first pass keeps the serial recurrence and stores each lane's gain in a `float4`. The block is then loaded with `simd_load(in + i)`, multiplied by drive and the gains, saturated and cleaned in one vector call. A second small loop stores the four lanes into the line, filling `writeIndex` and advancing `writeAt` as before. I am not trying to vectorise the envelope, since its feedback makes that wrong. With the scalar saturator gone, its comment moves onto the lane version: ±ceiling from ±1.5 on, (y − 4y³/27) × ceiling in between.

Output should only stay bit-identical if the lane-wide `finiteOrZero` and `cubicSaturate` match their scalar forms per lane. So the lane-helper test should check `finiteOrZero` bit-for-bit on inputs scaled up enough to overflow into infinities. It is probably worth confirming the lane saturator's clamping at the ±limit edges as well.